The round-trip test for the file text codec runs every table, including table 15 in its plain layout, against the small-register image of the Goods model. That model probably no longer shows table 15 as plain, so the "plain" row no longer tests the plain layout. Table 15 should run against a model whose own layout is plain, and that model should be set up for the suite and cleaned up afterwards.

Today the data-driven test installs smallRegister(Goods) for every row, whatever the table. It then reads all tables and compares stored cells with what the codec writes back. The row labelled "plain" uses table 15 with written false, so it assumes the Goods register lays table 15 out as plain. The matching changes in the CSV exchange and editing tests point the same way: plain table 15 now comes from a separate model image. The support header gives a writer for that model, a remover, a Table constant and an image(model) builder.

I want the plain row to be tested against a model that really presents table 15 as plain. So initTestCase writes the plain-layout model file and checks that the write succeeds. cleanupTestCase removes it after the handlers are taken down. In the test body I choose the image by table: when table equals PlainLayoutModel::Table, use PlainLayoutModel::image(Goods); otherwise use smallRegister(Goods) as before. I key on the constant, not on the literal 15, so the row follows the helper. I rename the row to "plain (its own model)" so a failure shows where it came from. The other rows keep their old image, and table 15 still expects written false.